When several query rows of one head are decoded at once, as with beams, flash attention's decode path handles them one row at a time, so it widens the fp16 keys and values again for every row. It should handle those rows together and produce the same floats. Decode then gets faster, and the size of the work buffer has to cover the new grouping.

The kernel table now has multi-row forms, keys_f16_rows and values_f16_rows. They take up to TARN_CPU_ATTN_ROWS (8) query rows with strided scores, queries, accumulators and weights, and give the same floats as calling the single-row form once per row. The decode path in flash attention will probably use them to work on a group of rows together. That group needs its own scratch per thread: for each of the 8 rows an accumulator of dv floats, a value row, and the query. The work-size function then has to return the larger of the split-keys layout and this row-group layout. I still need to check that the sizing code takes that max and does not add the two.

In this test, CASES[0] has dk = dv = 64 and 4 threads. The old expected decode size was 4 * (2*4*(64+2) + 4*(64+128)). I'm factoring out a per-row size, 64 + 2*64 + 16, and keep the split form as 4 * (2*4*(64+2) + 4*row). The row-group form is 4 threads * 4 * 8 rows * row. The expected value becomes std::max of these two, which needs <algorithm>. The tiled and AMX expectations stay unchanged. The test should pin the exact byte count so that any sizing drift shows up.